In the "colour on white" standard colour table, the residual lines are drawn in a very dark red. On a white background they are hard to tell apart from the blue marks and the black axes. They should be a clearly visible red so residuals stand out at a glance.

STANDARD_TABLES holds one row of COLOUR_SLOT_COUNT entries per scheme, each built with entryOf. The "colour on white" row gives the residual slot entryOf(1, 100, 0, 0). That is a near-black maroon, and against white it looks much like the black axes (entryOf(2, 0, 0, 0)) and the dark blue marks (entryOf(1, 0, 0, 200)). I'm fairly sure the residual slot is the seventh one, but I still need to confirm that against the slot index definitions. The fix is to raise the red channel to a strong pure red, 220, and keep green and blue at zero. I'm leaving the other schemes alone. The dark scheme already uses bright colours, and the monochrome schemes shouldn't get any hue.

I'll expand the row's comment to explain why this colour was picked, so nobody quietly reverts it. It's worth checking that 220,0,0 still differs enough from the magenta slot (170,0,170). A test could pin down that this slot in this table holds the new RGB value. If saved preferences or documentation describe the default palette, they probably need a look as well.